In the cash sale entry screen, a pharma discount rate like 12.5 shows in the type A and type B lists as "12.%", and the sale then treats it as 12%. The lists should show each rate exactly as stored, so the sale applies the full rate, as other screens do.

In frmEntryCash::loadDiscountLists, the rateText lambda turns each Discount value from tbPharmaDiscounts into text. It uses Text on the value, or 0.0 when the value is null, and then Left(..., 3) before adding "%". Three characters are enough for "7.5" or "10", but 12.5 becomes "12." and the item reads "12.%". Whatever reads the chosen item back probably parses only the leading number, so the discount falls to 12. I can't make the cut wider, because any fixed width still fails at some precision. The fix is to drop Left and keep whatever Text produces. It is still worth checking how Text formats values like 10.0, so that whole rates still show as "10%".

The cmbA and cmbB lists both use this lambda, so one edit covers both. The null-to-0.0 fallback stays as it is. In the TypeRatesAreTheListedRates test I add a type A rate of 12.5 and a case that picks "12.5%" and expects a discount of 25.00. The existing 7.5% and 10%-then-2.5% cases must keep passing unchanged.